The upgrade timing in the install benchmark no longer reflects what the user experiences. The launcher now removes the old copy only after it has started the new client, so the time until the launcher exits also includes cleanup that the user never waits for. The benchmark should also report how long it takes until the freshly installed client has actually started, for both the first install and the upgrade, and should compare the upgrade figure against bsdtar plus sync. That way it is clear whether the user-facing wait has improved.

Right now `Exec` forks the command, then blocks in `wait4` until the child exits, and records wall time, CPU time from rusage, and peak RSS. The launcher run in the bench is measured purely by process exit. That used to be a fair proxy, but the launcher now starts the client and only afterwards deletes the previous installation. On an upgrade the exit time therefore includes a removal that happens behind the user's back. The number we report as "upgrade" overstates the wait, and the ratio against bsdtar+sync looks worse than what a person sees.

I need a second clock that stops when the client is up. The client already writes a log under the home, `~/.Korvane/demo-ui.log`. The least intrusive signal is that file growing. I don't want to add a pipe or a marker protocol to the launcher just for the benchmark, and I don't want to parse log text. So `Exec` gets an optional path to watch. Before the loop I record the file's size with a small `SizeOf` helper, which returns 0 when stat fails, so a missing file simply counts as empty. The first time the size exceeds that baseline, I note `Now() - start` into a new `Run::client` field.

Polling means `wait4` can't block. When a watch path is given I switch to `WNOHANG`. I loop, break when `wait4` returns the pid, and bail out on a real error, keeping `EINTR` as a retry as before. When it returns 0 I check the file and sleep 1 ms. The 1 ms sleep bounds the resolution without burning a core that would compete with the launcher being measured. It also adds at most about a millisecond of skew to the exit time. Without a watch path the flags stay 0 and the behaviour is the old blocking wait. One edge case matters. If the client logs its start between the last poll and the exit, the loop never sees it, so after the loop I check once more and fall back to `client = wall`. If the file never grows, `client` stays 0. That is a visible sign in the output that the watch failed, rather than a fabricated number.

The launcher invocation in the bench passes `home + "/.Korvane/demo-ui.log"`. Since both first install and upgrade go through it, both get a client time. Measuring against the size at fork time matters for the upgrade. The home already holds a log from the preceding install, so "file exists" would fire immediately, whereas "file grew" does not.

Downstream, `Series` collects a `client` vector next to wall and cpu. `Measured` gets `upgrade_client_vs_tarsync`, computed per round as `ru.client / rs.wall`, the same way the existing upgrade ratio uses `ru.wall`. The report gains a line with the median client-start time for first install and upgrade, plus the median ratio. The header comment should say that the upgrade is also timed until the new client logs its start, and why. Series for bsdtar never pass a watch path, so their `client` is 0. That is harmless because it is never printed.

To check this, I'd run with upgrades enabled and confirm three things. The client times should be nonzero and no larger than the corresponding wall times. The upgrade client time should be noticeably below the upgrade wall time, since that gap is the deferred removal. A run where the log path is wrong should show 0 rather than a spurious value.